The headless host has no way to run a MAXScript file. Plug-ins that call into the script engine get nothing in return, and users can't try out a script against a scene from the command line. We want an `orvane script FILE.ms [SCENE]` command that runs the script inside the host, after opening the scene if one is given. Whatever the script prints or reports as an error should appear on standard error. The exit status should tell a finished script from a script error. This matters for testing plug-ins that drive the host through scripts.

The Interface today owns the scene, nodes, objects, materials and texmaps, but it has nothing for rendering settings or scripting. The ViewExp only carries matrices, fov and focal distance, so a script cannot tell whether the viewport is a fixed view, a user perspective or a camera. I'm adding a RenderSettings member, a ViewType enum with a viewType field defaulting to PerspUser, and a camera INode pointer that is null when the viewport uses its own view.

I'm keeping scripting state on the host and not making it global or per-call. The engine is a shared_ptr that is made on first use. That way globals a script defines live as long as the host, whether the script comes from a plug-in or from `orvane script`. A forward declaration of script::Engine keeps this header from pulling in the engine. `max quick render` is a std::function the renderer plugs into, which leaves the core free of any renderer dependency. When it is unset, a quick render renders nothing and the script goes on. The listener is also a std::function. main sets it to ShowListenerLine, which finishes any progress line before printing, so listener output doesn't get mixed into the progress bar. When the listener is unset, lines stay only in the engine's log. Hence the <functional> and render_settings includes.

Elsewhere, the command line has to accept three words for script while still rejecting a third word for the other commands. The usage text needs the new command and its exit statuses. The scene format probably gains a renderer member, judging by the updated error text. Tests should pin down argument parsing (a missing script file, an extra argument to export) and the unknown-member message. They should also check that a script's printed lines reach the listener in order, without line ends.